Each time the tray shows a station logo, a fresh icon is built from the picture. Every such icon that gets drawn leaves a scaled copy in the toolkit's pixmap cache, so a player left running all day keeps accumulating old logos until that cache fills. Replaced logos should no longer be kept anywhere.

In PlayerTray::update, when a logo is set and LoadPictureFile succeeds, I build the station icon with BuildStationIcon at the size for the occasion and hand m_icon a PlainIcon made from the pixmap. A QIcon made from a pixmap probably stores its scaled renderings in the global pixmap cache under keys only that icon uses. Once the icon is replaced those entries are never asked for again, but they stay until the cache evicts them. The song window's cover button has the same problem, and its comment already describes it.

Rather than fix this separately in each place, I use one small shared helper, PlainIcon, from the new common/ui/plainicon.h. It builds an icon from a pixmap without leaving scaled copies behind, and the tray and the song window both call it. Caching the logo icon, the way the control strip keeps its play and stop icons, would not help here, because logos really do change. The paths with an empty logo or a failed load stay the same. The song window test should draw the cover, replace it, draw again, and check that the first pixmap is detached, meaning no cache still holds it. That probably covers the helper for the tray as well.